The data-quality fuzz target takes its table counts from the first few bytes of the input alone. Nearly every input therefore asks for thousands of records, and most of them are empty. Each run then yields tens of thousands of problems, so the target manages only a few inputs per second and explores very little. The tables should follow how much data the input actually carries. The worst shape, tables full of empty records, still needs coverage, but by a focused test and a benchmark rather than by the fuzzer.

Fill reads one byte each for the LNB and satellite counts and one word each for the transponder and channel counts. It reduces each modulo the room plus one and then fills the records from the bytes that follow. When the input runs out, TBytes::Byte returns zeros. A random word modulo MaxTP + 1 or MaxCH + 1 is almost always large, so a short input produces huge tables of zeroed records. Those are close to the full-of-empty-records shape. Checking and fixing them costs tens of thousands of problems per run, which is why the fuzzer crawls.

My fix is to cap each count by the records the remaining input can describe. I will add a Count helper on TBytes. It takes the value modulo the room and bounds it by the bytes left after the counts, divided by an approximate per-record size, plus four. That adds a few all-zero records, so empty records and the "no LNB at all" edge still occur. I will use 8 bytes for an LNB, 6 for a satellite, 6 for a transponder and 11 for a channel. These are rough estimates; only the order of magnitude matters. All four counts must be read before any of them is capped, so that every cap sees the same remaining size. Otherwise the later counts would be judged on different offsets. The result still fits below the room, so the uint8_t and uint16_t narrowing stays sound. The header comment should also explain why the tables are sized this way.

The fuzzer will no longer reach full tables of empty records, so that shape needs deliberate coverage. A unit test should fill every table to its room with empty records and run CheckDatabase. It should pin down the count per kind and confirm that problems come grouped by kind, in table order within each kind. A benchmark should time that check against the full clean database.